Listing lines from the code-coverage tool are handed over one at a time, and a failed write is only caught when the output file fails. The tool should buffer its listing lines and report any write failure, including one on standard output. Error messages must still appear after the listing lines written before them.

In this header, CodeCoverageApplication has WriteLine as its only output hook. NoteWriteFailure is described as catching failures to write to the output file only. The Win32 subclass is going to keep pending listing lines in a buffered writer, a ReportOutput member. Once lines can wait in a buffer, the base class needs a point where they are pushed to their destination. That has to happen at the end of WriteListings, before CloseFiles deletes the output file and before write_failed_ is checked. Otherwise a failure during the final flush would never be reported.

So I add a virtual FlushLines with an empty default body. Subclasses that write lines straight out need nothing more. Any failure goes through NoteWriteFailure, and I widen that comment to "writing a listing line failed", because standard output can now fail too. ProfileApplication gets the same hook. The Win32 subclass also flushes in ReportError, so the listing lines stay ahead of the error message. A test should check that a failing flush makes WriteListings return 1 with the failure message, and that the listing lines come out before a later error.